The main project window still shows two placeholder panes. The pool browser area only says it is not available in this version. The custom-section area only says custom sections will be edited there later. Users can't browse, open, tick, rename, duplicate, delete or drop pool files from the project window, and they can't edit custom sections there. The Project Loader and Window Text Editor menu commands do nothing from this window. Please make both panes real. Users should be able to manage the pool and edit custom sections where they work, and those two menu commands should work from this window.

Right now the window puts a grey label into the lbxFileList and cntCustomSection places in _CreateControls0, and each label sits in its own QVBoxLayout. The session window's initFileList and Explore overrides are empty. cnvTimeLine_EditSection returns early for custom sections and for the empty selection, so a custom section can't be edited anywhere. The window also does its own anchoring. It keeps m_anchors and an m_surfaceSize starting at 640×595, and calls followSurfaceSize on every Resize of the surface in eventFilter.

The widgets that belong in those places exist as real types now: CFileList, a QTreeWidget subclass, and cntCustom. The accessors should return those types instead of QWidget, so other windows and tests can use them directly. For the file list, initFileList and Explore should pass through to it. Event_Open should call init(demo) on it. Event_Activate should re-explore the pool folder, because files may have changed outside while another window was in front. In cnvTimeLine_EditSection, a custom section or a section below zero goes to cntCustomSection->init(demo, section), so the empty selection parks the pane. Every other type still opens its editor window and leaves the pane as it is.

cntCustom anchors its own children, so the window's hand-rolled anchoring would be a second copy of the same logic. I'll use an AnchoredControls object on ui->surface here, as cntCustom uses one on itself. Then m_anchors, m_surfaceSize, followSurfaceSize and the Resize branch in eventFilter all go away. The constructor loses its surface size, and QVBoxLayout is no longer needed. The anchor table itself stays the same.

The browser handlers follow the control's signals. A double click on a text asset opens a text editor through TextAssetEditors, and each double click opens another editor, even for a file already open. Anything else goes to the desktop. If the desktop refuses, ErrorHandler reports that the item could not be opened. A press in the list returns focus to the timeline so keyboard commands keep working. A drop takes only the first item and puts it at the top of the pool, whatever row it lands on. The context menu depends on the row: with no row selected it offers only the folder and Refresh items. A ticked row also gets "Open Data Item". Delete is the tricky case. The confirmation question can let the window activate again, and activation rebuilds every row. So I read the FolderItem before asking and delete by path, not by the QTreeWidgetItem pointer. CellAction handles two things: a toggle ticks or unticks the item, and a finished rename is applied and the folder re-explored.

The text editors need a host. wndTimeLine should implement TextAssetHost: hostProject returns demo, hostWindow returns this, and UpdateSelectedSections becomes an override. For "Window Text Editor" with no document in focus, a static lastActive() backed by a QPointer remembers the last window that was in front, and the QPointer clears when that window closes. Two menu entries also get routed: ProjectLoader, which inits wndLoaderSettings, and WindowTextEditor, which shows the shared text editor.

Tests should check the following. The exact menu lists for no row, an unticked row and a ticked row. Delete still works after the question re-activates the window. Dropping several items takes only the first, and a name that already exists raises the "Item already exists" error. Double clicks go to the recorded desktop opener, and a refusal is reported. Ticking and renaming rows. Custom sections opening in the pane, and the empty selection parking it.